The scaling class that keeps the device-resolution copy of the model surface is called `scale::Screen`, and every platform window holds it as `screen_`. It does not stand for a monitor. It is the enlarged picture of the model that gets painted. The name clashes with real screens and monitors in the window code, such as the comment about a move to another screen, so readers mistake one for the other. Give it a name that says what it holds.

In this Qt-based window, `screen_` does three jobs. `report` uses it to refresh damaged rects. `logical` uses its ratio to map device pixels back to model coordinates. `present` re-shows the surface when the device-pixel ratio or the store size changes, then draws its pixels through the backing store. Nothing here is a monitor, yet `present` has to talk about moving to another screen, so the same word means two different things. The win32 window, where monitors and DPI are everywhere, has the same muddle. I am renaming the type to `scale::DevicePicture` and the member to `devicePicture_`. A plain rename changes no behaviour and reads better than a comment explaining that "screen" means a picture.

This is a rename only. Ratio handling, the empty-rect fallback to the model rect in `report`, and the floor/ceil rounding in `logical` all stay as they are. The type is shared, so the same rename has to go through the win32 window, its accessibility classes (which hold a const reference to it, so the constructors and members change too), and the other platform's presenter header and source. The scale header itself also needs the rename. The build is the main check: any place I miss will fail to compile. The existing tests for the scale class still need a look so they use the new name. No new behaviour needs a test.